When a single-player mission has two human teams, each save and reopen doubles its goals, messages, animals, map revealers and building lists. Scripts the editor did not write, such as one that sets a human player twice, should also settle: from the second write on, the output should stay the same.

The writer puts the Generic node's lists under every human team's block. On reading, the animal branch of SetUnit, ClearUp, HouseList, AddGoal and the message branch of AddGoalOrMessage each add a node under G() or GL() for every block they meet. So a mission with two human teams gets every list twice, and each round trip doubles it again. My fix is to read these lists from one human team's block only: the first human team that supplies one claims them, and list lines from any later human team are passed over. Multiplayer keeps its per-team places. Lines from non-human teams are still read, since the writer moves them under the human teams. Values such as the centre screen are still read from every block. The claiming team has to be reset to -1 at the start of each LoadMission.

The tricky input is a script from outside the editor. In it, a team is made human after its block has already begun, so whether a line counts as human depends on the order of the lines. A command test pins the entry counts and the load summary. Here, a round-trip test feeds such a script through three writes. It lets the first write normalise the script, but then requires the second and third to produce the same lines.